Some code below the user interface needs to ask an OK/Cancel question, and the prompt interface can only offer a plain OK or a Yes/No question. The command-line tool has to answer these with OK/Cancel, both when --yes is given and when it is not.

Today CliPrompt::ask handles two shapes of question. A plain Ok message is written to m_err with an "orvento-cli: " prefix and answered Ok. Everything else is treated as Yes/No: with m_assumeYes it returns Yes, and otherwise it prints the text followed by " Not without --yes.", sets m_declined and returns No. Once core gains an OkCancel button set and a Cancel answer, that fallthrough would answer an OK/Cancel question with Yes or No. A caller checking for Ok or Cancel would then match neither.

I compute a single okCancel flag from the buttons. The two existing branches keep their shape and choose the matching answer: Ok in place of Yes under --yes, and Cancel in place of No when declining. The stderr message and the m_declined flag stay exactly as they are, so the refusal path is the same for both kinds of question. I prefer this to a separate OkCancel branch, which would duplicate the message and the flag handling.

The interface comment says an OK/Cancel question defaults to OK. The CLI still refuses without --yes, though, because it cannot ask interactively. The desktop and test implementations of ask() probably need the same treatment, and that still needs a check.

A test should pin down four cases: OkCancel with assume-yes returns Ok, OkCancel without it returns Cancel and sets declined, YesNo still returns Yes or No, and Ok returns Ok without touching declined.